Some test assertions sit unbraced under a bare `if`, and a `static_assert` is wrapped in a style that differs from the rest of the code. The wanted outcome is consistent formatting, with every conditional assertion in braces. This keeps the tests safe to extend and keeps the style uniform.

In the generations test, a check on `state.old` runs `EXPECT_EQ` on the file under `d.B + "_old"` as the single unbraced statement of an `if`. GoogleTest's EXPECT macros expand to their own if/else constructs, so an unbraced one under a bare `if` can trigger dangling-else warnings on some compilers. It also invites a later edit that adds a second line and silently puts it outside the condition. Adding braces changes no behaviour. The same `if` on `state.old` is used again just below to insert "backup_old" into the expected names, and that line can stay as it is because it is not an assertion.

The same pattern shows up elsewhere in the tests: the `targetThere` check in the file-operation test and the `swapsInOneStep` check in the kill-at-each-step test. I brace those too. The `static_assert` in the text table only gets re-wrapped, probably to match the formatter. Nothing new needs testing. The existing tests should still pass unchanged.